The batch converter empties its working folder before each document, so a source document or an output page that lives inside that folder gets deleted. For example, the source might be given as a path that leads back into the work area, or the destination folder might sit under it. The user loses files they meant to keep. Such a conversion should be refused before anything is cleared, with an error that names the working folder and the offending path.

Today convFile records the output base name and refuses only when the source and the page are the same file. Then it empties the whole working folder, which removes every file in it, not just the pictures. Nothing checks where the source and the page sit relative to m_workDir. A source such as "src/../work/keep/a.docx", or an output folder under the work directory, is wiped or clobbered without warning.

I want a path-containment helper declared in the header so the CLI can reuse it. A plain string prefix test is not enough: "workshop/a.docx" would match "work", and "." or ".." segments or symlinks would slip through. So I resolve both sides. I make each path absolute, apply weakly_canonical so that links are followed as far as the path exists, fall back to lexically_normal on error, and drop a trailing separator so that "work/" and "work" compare equal. I then compare element by element: every component of the folder must match the same component of the path. A path equal to the folder counts as inside. If either text is empty the answer is false, so an unset work directory never triggers the check. Both checks go right after the sameFile check and before the clearing, and each throws EConversionError mentioning "working folder".

A test should cover several cases. A source reached through ".." into work/keep must fail, report the working-folder error, and leave the file in place. Converting into work/keep/ must fail, while converting into out/ still succeeds. The helper itself must treat a sibling prefix as outside, handle a trailing slash, and return false for an empty folder.